A measurement session can't remember how the standards' curve should be fitted: the model, the weighting and the residual limit for the linear range. Those choices are lost on undo/redo, aren't written to a saved measurement plan, and can't be replayed from a plan file. They should live in the session with the other result choices, so that amounts read off the curve can be reproduced.

Today the session holds the sample table and ResultOptions, and it mirrors them in SessionState for undo. It has a setter that returns early when nothing differs, then emits resultOptionsChanged and changed. Nothing stores how the standards' curve is fitted. I'll hold a CurveOptions from core/standardcurve.h exactly the way ResultOptions is held. That means a member, a field in SessionState, a const getter, and a setCurveOptions that skips equal values and emits a new curveOptionsChanged before changed. I'm not folding the curve into ResultOptions. It is a separate concern with its own header, and a separate signal lets curve views refresh without recomputing everything else.

Several other places need to change too. state() and restore() must carry the field, and restore emits curveOptionsChanged only when the value actually differs. The plan format gets a "curve" line and a PlanStep kind that the runner routes to the setter. resultsPlanText takes the curve options and writes that line only when they are not the defaults. Tests should cover:
- a plan round trip, including the edges of the limit (above 0, at most 1000);
- no line written for defaults;
- setting an equal value emits nothing;
- undo restoring the prior curve and signalling once.